The dialog forms each build their push buttons by hand: they create a QPushButton, then set its object name on a separate line, and often build the stretch-plus-buttons row themselves. That repetition makes the forms noisy and easy to get subtly different. The request info form's Close button should be created the same shared way as the other dialogs, with the same caption and object name.

In TRequestInfoForm's constructor, CloseBitBtn is built with new QPushButton("@90", this) and then given the object name "CloseBitBtn" on a second line. The same two-line pattern recurs across the reader, search and registration forms. I'm moving all of them onto the shared helpers in station/qt_dialog_buttons.h. Here that means NamedButton, which takes the caption, the object name and the parent. So this file gains that include, and the two lines become one call with the same text, name and parent.

Several other forms also swap their hand-built stretch-plus-buttons QHBoxLayout for ButtonRow. This form puts CloseBitBtn into a custom tools layout alongside RqstDeleteSpeedButton and RqstRefreshSpeedButton, so I'm leaving that layout alone. Only the button construction changes. Any test should pin down that a QPushButton named "CloseBitBtn" is still found with caption "@90" and parent this. Lookups by object name probably depend on that.